When an include name resolves to a FIFO or a device file, the preprocessor skips it and keeps searching. A later folder, or a different-case match, can then quietly supply a different header, and the build uses text the author never meant. Anything that is not a folder should stop the search where it is found. The include should then fail with "Cannot open include file", naming the path and why it was refused, and the read must never hang on a FIFO. Missing files and folders should behave as they do today.

Today `findInclude` accepts a candidate only if `isRegularFile` says so, and that calls `fs::is_regular_file`. A FIFO, socket or device at an include path therefore counts the same as nothing being there. The search moves on to the next folder in `dirs`, then to the case-insensitive scan, and it may return some other file. `readWhole` already guards itself. It opens with `O_NONBLOCK` so a FIFO cannot block the open, checks `S_ISREG` through `fstat`, and clears `O_NONBLOCK` before reading. But it only reports true or false, so the caller can only say "Cannot open include file" with no reason.

I want the search to treat any existing entry that is not a directory as the answer. I will replace `isRegularFile` with `isCandidate`, which takes `fs::status` and accepts it when there is no error, the entry exists, and it is not a directory. Directories are still passed by, because a folder named like a header is not something the source could mean. `fs::status` follows symlinks, so a link to a FIFO stops the search too. A link to nothing, or a stat error, still counts as absent. I use the same check at all three places: the absolute-name path, the folder loop, and the case-insensitive scan.

Once the search can return a FIFO, the read has to refuse it and explain why. The open, stat and type check are already repeated across the codebase: the build-record signer and the file manager each open and fstat on their own. So I will use one shared `korvo::fd::openRegularFile(path, &info, &reason)` and include its header instead of `fd.h`. It probably keeps the non-blocking open and the later switch back to blocking, which is why that fcntl code leaves this file. `readWhole` gets an optional `why` out-parameter. I fill it only when the open fails and `info.st_mode` is nonzero, meaning something was found but refused. When nothing could be opened, `info` stays zeroed and `why` stays empty. That keeps the message for a vanished file as it is. The caller adds " (path: reason)" only when `why` is non-empty.

The other callers move in the same direction. The dependency scanner should stop at a non-regular entry and report it rather than move past it, or it would disagree with the preprocessor about which file an include means. The file manager's `fileOpen` and `readInclude` should use the shared opener. The compile worker's folder listing should stop skipping FIFOs and devices, so the read can report them under their own path.

Edge cases to watch: a race where the candidate disappears between `findInclude` and `readWhole` gives a plain failure with no reason, which is fine. The `why` check depends on `info` staying zero-initialized when the open itself fails. I should confirm that `openRegularFile` writes `info` only after a successful fstat. A read error after a good open returns false with `why` empty, so that message also stays plain.

A test should put a FIFO named like the include in the includer's folder and a regular file with that name in a later include folder. Preprocessing must fail quickly, without blocking, and the message should contain "Cannot open include file", the FIFO's path, and a reason. A second case: a directory with the header's name in the first folder and a real file in the next, which should still resolve to the file. Finally, a truly missing include should produce the unchanged message with no parenthesised part.